Pending uploads on the sync server never go away. An upload that is started and never finished stays usable forever, and it keeps its rows and any temporary data. Pending uploads should expire after a day, so that late chunks get a JSON 404 and nothing is left behind in the tmp directory.

Today the store's pendingUpload looks an upload up by user and id only. Nothing ever removes a pending_uploads row except completeUpload, so abandoned uploads pile up without limit. I want a lookup that ignores rows created before a cutoff. I also want a sweep, expirePendingUploads, that deletes the stale rows and returns how many it removed, and a cap in addPendingUpload so each account keeps only its newest uploads. Filtering in the lookup, and not only in the sweep, makes expiry exact even between sweeps. The cutoff is compared as an ISO-8601 string, so the server's clock format has to match. An index on user_id keeps the cap's delete cheap, but no index covers created_at for the sweep. The changes() query pulled into changedRows is shared with completeUpload.

The test uses the test clock endpoint. One second before 24 hours, a chunk must still be accepted. Two seconds later, a different upload must give a JSON 404, and dataDir()/tmp must be empty. The server-side callers still need checking, so that they pass the cutoff and clean the tmp files.